The interleaved rows of sums that the AVX-512 path uses for three- and four-channel images are plain float vectors, so where they start in memory is left to the allocator. With four rows interleaved, one pixel is a full sixteen-float vector. When the buffer does not start on a cache line, each of those vectors can straddle two lines, so every load and store costs two accesses. I want these buffers to begin on a cache-line boundary so that each pixel vector is a single line. The memory estimate for a resize must still be accurate afterwards.

Right now interleaved_vertical_ and interleaved_target_ are std::vector<float>. They are sized as (row samples + padding) * ROW_GROUP plus WIDE_PIXEL_PADDING when wide pixels are in use, and filled with zeros. The wide-pixel filter treats one source pixel of the group's four rows as sixteen floats: CHANNELS * ROW_GROUP, with three-channel pixels padded by LANE_PADDING per row. Sixteen floats are 64 bytes, which is exactly one cache line, but std::vector guarantees only float alignment. So each vector read in the filter, and each vector in the vertical and deinterleave passes over these rows, can cross a line boundary.

I will put the buffers in a small wrapper. It over-allocates by ALIGNMENT_FLOATS - 1 floats, zero-fills everything, and keeps a pointer to the first float whose address is a multiple of ALIGNMENT_FLOATS floats. ALIGNMENT_FLOATS is 16, defined next to ROW_GROUP and LANE_PADDING. The offset is (16 - address/4 mod 16) mod 16 floats. It is 0 when the vector is already aligned, and at most 15 otherwise, so the requested count always fits. The call sites only use data(), so giving the wrapper an assign_zeros(count) and a data() is enough. A C++17 aligned allocator or aligned operator new would also work, but the offset trick keeps std::vector's zeroing and lifetime handling and needs no custom allocator type. Data that moves between the typed rows goes through deinterleave_rows and the interleave calls with raw pointers, so nothing else should depend on the member's type. Probably worth checking that no code calls size() or another vector method on these members. I also need <cstdint> for uintptr_t.

One edge case is reallocation. data() has to be recomputed on every assign, because a new allocation can come back with a different alignment. Recomputing on every assign_zeros handles that. The wrapper must not be copied either, since a copied start_ would point into the source object's storage. The resampler holds it as a member, so I should confirm the resampler itself is never copied. The alignment only holds if the vector allocation is float-aligned, which it always is.

The memory estimate in RowStreamResize::memory_needed must count the extra slack for both buffers. It should add 2 * ALIGNMENT_FLOATS floats next to the two WIDE_PIXEL_PADDING terms. I will also tidy that formula so all the terms are in floats before multiplying by sizeof(float). Results must not change, because the filter arithmetic is identical. A test should check that data() is 64-byte aligned for several counts, that the region is zeroed, and that resized output on the AVX-512 path matches the plain path bit for bit. A check that memory_needed does not fall below what is actually allocated would also help.